Movies play with images only: the sound track is never decoded or played. Sound should play in step with the images. Pausing should also reliably hold the image sender, even when it is already behind the clock, so that pause and resume stay in sync.

Today the feeder only queues image blocks, and the image sender paces them by the library clock. There is no sound at all. I plan to have the feeder decode the sound as it reads. A separate sound-sender thread then fills the stream's segments as they play, so the sound is not tied to the image sender's pacing. The header comment needs to describe all three threads. The thread itself, and the stream setup it relies on, probably live in other files.

Pause is the subtle part. AttendreMoment returns immediately whenever the target is already at or before TM_Now(). So an image sender that is behind skips the wait, even while the movie is paused, and keeps pushing frames. Now that sound is held during pause, the images would drift. I will only take the early return when enPause is zero. Otherwise the sender goes through the usual TM_ATTEND_HORLOGE wait, where stopping or resuming can wake it.

The deadline that echeance gets from a negative remainder still needs a look. A test should pause a movie whose image sender is behind and check that no frame is shown until it resumes.